Long reports exported to a spreadsheet keep every cell in memory as two pieces of text: its type name ("String", "Number" or "DateTime") and its value already written out. A report with many figures and dates therefore holds a great deal of text. The .xlsx output also has to parse that text back into a number or a date. Cells should keep a figure as a number and a date as a date. The XML Spreadsheet and the .xlsx output must still match exactly: both should hold the same 15-significant-figure value, and dates should be unchanged.

Today every call to Put carries a type string, a value string and a style, and stores them in a Celda. ColPrint formats a figure with QString::number(…, 'g', 15), whether it is a cifra printed as shown or a plain number. ColPrintDate writes a date with snprintf as "yyyy-mm-ddT00:00:00.000". ToXml then writes cTipo and cValor straight out. ToXlsx compares cTipo against "Number" and "DateTime", runs cValor.toDouble(), and slices the date text with QStringView to rebuild an xbase::Date. For a long report this means one or two heap strings per cell that exist only to be written out or read back, plus a string comparison per cell when saving.

I will give Celda a small enum (Texto, Numero, Fecha) and separate members for a double, an xbase::Date and the text. The type name and the value in the file's form then come from two methods, Tipo() and Valor(). ToXml asks for those, and only escapes with StrHtml when the cell is text. ToXlsx reads nValor and dFecha directly, so it no longer parses anything. QStringView is no longer needed; <charconv> is. In the header, the enum is one byte, and it brings in <cstdint>.

One detail matters more than the rest. The .xlsx path today reads back the 15-figure text, so its number is already rounded to what the XML shows. If I stored the raw double, the .xlsx would suddenly hold more precision than the XML for the same report. For 2/3 that is 0.6666666666666666 against 0.666666666666667. So before storing, I round the value once: std::to_chars in general format with precision 15, then std::from_chars back. I keep the original value if the parse fails. Valor() still writes the XML with QString::number at 15 figures, which reproduces the same text from the rounded double. Reading the value at write time on every save would also work, but it would repeat the round trip on each save instead of once at the put.

Put splits in two. One overload takes just text and style, since almost every caller (PrintCabModo1, RayaEnd, PrintLinea, PrintAltBold, empty date cells) writes strings. The other takes a Celda by rvalue for numbers and dates. The date branch keeps the temporary cFrmNum swap so GetEstilo still picks the date format. In ColPrint I branch on isNumber and handle isCifra inside it, using shownNumber and the cifra's numFormat. The old code tested isCifra first. I should confirm that a cifra always answers isNumber, so that no cifra ends up written as text.

Edge cases include empty dates, which still go in as empty strings. Blank text cells in ToXlsx still depend on cValor being trimmed empty, and that remains true because numbers and dates are no longer kept in cValor. The date text keeps the same zero-padded form. Strings still pass through StrHtml, and nothing else is escaped now, which was already the case.

The test should print 2.0/3 through ColPrint. It should then check that both a .Xml and a .xlsx file from the same back end hold "0.666666666666667". That pins the rounding and keeps the two formats in agreement. The existing tests, such as the one where a figure that is not a number stays text, should keep passing unchanged.